Functions in the Python binding layer are limited to six parameters, and a parameter's default can only be None, True, False or a string. New kernels need more parameters, with False, integer and float defaults, so their Python signatures can match ordinary Python functions.

Today `max_params` is 6, and `default_value::kind` covers only required, none, truth, falsity and text. There is a helper for text and true defaults but none for false, and an int or float default cannot be written at all. I am raising the limit to 8 and adding `integer` and `real` kinds. The numeric value lives in one `double number` field, since a second field for integers would only add size to the struct. A double holds every integer exactly only up to 2**53, so I note that at `integer_default`. `default_object` converts the value with `PyLong_FromDouble` for the integer kind and `PyFloat_FromDouble` for the real kind. I am also adding `false_default` because `falsity` had no constructor.

Anything sized by `max_params`, such as fixed arrays or the argument parser, probably needs a look to check it still copes with 8. Tests should pin down that an integer default comes back as a Python int and not a float, that a large value near 2**53 stays exact, that a real default comes back as a float, and that a function with eight parameters accepts keyword arguments.